Drawing gets slow when a very long line sits between short ones. Asking for the start of one line after another should cost about the same whatever the lengths of the lines in between. Today, stepping past a line that runs to megabytes reads the whole of it. That work is repeated as drawing asks for starts near it. The starts returned must stay exactly right for every leaf size and for multi-byte text.

Today `Storage::lineStart` looks through `line_starts_` for a start of the same version at the asked line or at most 4 lines before it. If it finds one, it reads on with `forEachRun` from that start's byte toward `bytes()`, leaf by leaf, counting line breaks until `k` reaches zero. Only when no such start exists does it fall back to `locateLineStart`. The read has no bound. If one of those few lines is huge, the walk goes through all of it, and a nearby descent would have been far cheaper. Lowering the 4-line window would not help, because a single long line is enough to cause this. Keeping more starts in the cache would not help either.

I mean to move the read-on into a helper, `readOnToLine`, that returns whether it succeeded. A cached start on the asked line itself is returned at once. Otherwise the helper reads at most `leaf_bytes_` bytes, clamped to `bytes()`, and reports success only if `k` reached zero. When it fails, `lineStart` takes the descent path it already has. Reading on then costs about a leaf, and anything longer costs a descent instead of its length. The header comment on `line_starts_` should say so.

The test should build lines of lengths 0, small, around a leaf and well past one. It should include "é" so that code points and bytes differ. It should use several leaf sizes, including tiny ones, so the cap is hit often. It should ask for starts in steps of 1 to 6, which reaches past the window, and also for each next line, checking every answer against `LineStarts()`. A benchmark with a long ASCII line between short lines should show the gain. Its session setup probably has to find the middle mark instead of choosing by line count, so that the cursor lands in the long line.